The training sequence's public fields, Count, Current and the element links, let anyone outside the ring read, move or relink elements. That spreads fragile Next-walking loops around the code. Readers should walk the elements read-only through the ring, and only the ring should change its links.

Today TSequenceMark stores a mutable TAbsImage* and TProject::Marked returns one. Marked walks e->Next by hand, and MoveCursorTo assigns state_.sequence.Current directly. Once PatternRing stops exposing Count and Current and hands out a read-only element walk instead, those mutable pointers have nothing left to come from. Walking from a mark yields const TAbsImage references, so the mark must hold a const pointer and Marked must return one. MoveCursorTo then asks the ring to move its cursor to that element rather than writing the cursor itself. I could cast away const instead, but that would leave the outside able to touch links, which is the very thing this work is meant to stop.

The edge cases stay as they are. A stale edition, a null element or an empty ring still gives null. Steps are taken modulo the count, so a count of zero must be checked first. Tests should pin down that Marked lands on the same element as the old loop, including when steps exceed the count. The call sites in tests and loaders that walk Current->Next also need converting.